When one running copy of the program changes a journal record, another copy that already had that record in view may still show the old contents after it takes the record lock. Taking the lock should bring in whatever the other copy stored, so that edits never build on stale data. Separately, the test for eight copies appending and editing at once should also check that the index files on disk are still structurally valid after everything is closed, not only that the indexes agree with the table.

The sharing tests check that changes made by another copy show up at the next positioning, but nothing checks the moment a record lock is granted. A copy that read record 1 before another copy rewrote it could hold an old buffer, and locking gives no promise that the buffer is refreshed. I want a two-process test that pins this down. The child opens the journal, goes to record 1 and confirms QUE starts with "QUE ". It signals the parent and waits. The parent then locks the same record, puts "OTRO" into QUE, unlocks and closes all, which should write the pending change out. Then it signals back. The child takes the lock and must see QUE starting with "OTRO ". Checking after the lock, and not after a fresh goTo, is what makes the test mean something. If locking does not reread the record today, the lock path will need to reload the record once the lock is held.

For the eight-copy stress test, expectJournalIndexesConsistent only compares index contents against the table. Corruption in the file layout could still slip past it. So after closeAll I also call expectJournalIndexFilesValid, which probably runs the CDX verifier over the files on disk. It has to come after closing, so that everything cached is flushed first.